Tables sorted on a field that holds class names (a 班级 column, for instance) come out in plain Chinese collation of the text. Class names mix a grade and a section number, and ordering them as plain text does not match how staff expect classes to be listed. The generic row table sort should put class-name fields in proper class order, the same order other class lists in the program now use. All other fields should keep their existing ordering, and empty values should keep sorting as they do today.

Today RowTableModel::sortRows turns m_orderField into keys, one per comma-separated piece whose field is found in m_fields. Each key carries a field index and a "desc" flag. The comparator handles values in three ways. Empty or null values go through their own branch. Two numeric values compare as doubles. Everything else falls through to m_collator.compare on the text. So a class column is ordered purely as text by the collator. That is the cause: no sort here knows that a field holds class names.

Other places are moving to a shared ClassOrder helper. The reply table sort is one, and so is the plan class list, which used to sort by 年级 then by 班别 with the collator. I want this model to agree with them. I don't want a one-off rule here. While building the keys I ask ClassOrder::isClassField(field), using the already-trimmed field name, and store the answer on each Key. I pass that flag into compare. The text branch then uses ClassOrder::compare for class fields and the collator otherwise.

Placing the check only in the text branch is deliberate. The empty-value handling and the numeric path stay exactly as they are. A class field whose values both come through as numbers would still compare numerically, which seems acceptable. "desc" still inverts the result per key, and std::stable_sort keeps rows that compare equal in their original order. A test should cover a class field whose text order differs from class order, in both ascending and descending. It should also check a non-class text field, to confirm it still uses the collator. Finally it should cover a multi-key order that mixes the two kinds of field.